When the desktop moves or resizes a top-level window several times while the window's thread is busy, the late reports are processed one by one. Each one is sent back to the desktop as a fresh geometry request, and that pulls the window back to an older place. Desktop-made moves should be taken as they come and never echoed back. A move the window makes itself should still reach the desktop.

Today ConvertDesktop turns a desktop Geometry report into a plain SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. ApplyPosLocked then sees the top-level window moved or sized and marks ChangeGeometry, so the position goes out to the desktop again. The reports wait in the queue while the thread is busy. By the time an older one is handled, the desktop has already moved on, and sending it back drags the window backwards. The fix is a private SetWindowPos flag next to kSwpForceSize in the high bits, declared in this header, meaning "the desktop put it here". ApplyPosLocked skips ChangeGeometry when the flag is set.

The flag must be stripped wherever kSwpForceSize is: from the WINDOWPOS passed to WM_WINDOWPOSCHANGING and from the WM_WINDOWPOSCHANGED flags. One edge case matters. If the window's WM_WINDOWPOSCHANGING handler alters the rectangle, that is the window's own request, so I drop the flag and the new geometry is sent. The X11 test should have the desktop move the window four times while the thread is busy, and then check that no stray moves follow.